The settings page lists audio devices while audio is running, and listing opens a client on every endpoint, including the ones the host is streaming on. We need a guarantee that listing leaves running streams untouched: no stall, no restart, no underruns or capture glitches, no error. This matters most for a worker whose events stop, because it would only notice at its two-second time-out, long after the user refreshed the list. The guarantee should hold across repeated listings, for a device that has both an input and an output endpoint.

Listing devices activates a client on each endpoint to read its format, and the page does this while audio runs. My worry is that activating a second client on an endpoint the host already streams on quietly disturbs the running worker, for example by stopping its event signals. The worker would then sit until its two-second time-out and report a failure or restart the stream. Nothing pins this down today. The existing tests in this fixture cover refusals and start-up, not what happens to a live stream when someone enumerates. I need to check, with the simulated backend, whether the current host code or the simulation itself has this problem, and fix whichever one does.

I'll write the test against the simulated system, not the real-time one, so that I can advance the clock past the time-out. I'll set up one render endpoint and one capture endpoint in the same container, so the listing collapses them into a single device. I'll start with both, settle for half a second, then list three times. After each listing I'll advance three seconds. That is past the time-out, so a stalled worker would show up as missing callbacks rather than only as a late error.

For each round the test should check several things. The tone callback count must rise by exactly the expected amount; the comment puts it at 300 periods of 480 frames delivered in 128-frame calls, and I'll keep that number exact so a brief stall fails the test. The status must still show one running stream, zero xruns and an empty error. Every endpoint must still be "running", with no underruns and no capture glitches. The listing itself must return no error and one device.

Finally, after stopping, I'll count Activate calls on the output endpoint since the half-second settle. The count must be exactly three, one per listing. More than three would mean the host reactivated the stream to recover, which is exactly the hidden restart I want to rule out.